A new command-line reader can work for a long time, searching for the instrument and reading every stored group, before it writes the output file. If the file cannot be written, the user learns this only at the end, and the reading is wasted. The program should check the target up front and report the same message a real save would give.

Today `save` builds a `CheckedSave` for the target and calls `open()`, which makes the temporary file beside the target. If that fails, it returns the "保存失败：无法写入文件…" message with the native-separator path and `out.reason()`. That check sits inside `save`, after the caller has already done its work, so there is no way to ask beforehand. I'll add `targetProblem(target, files)`. It opens a throwaway `CheckedSave` and returns the message, or an empty string when it can open. The probe's temporary file should go away again when the `CheckedSave` is destroyed, and the header comment will say so. That needs confirming in `CheckedSave`'s destructor.

I'm not writing a separate writability test. Probing the same way a save would means the answer and the wording can't drift apart. So I'll move the message into a local `openFailure` helper that both `save` and `targetProblem` use. With `shownTarget` gone, the commit-failure message formats the path inline. Tests should check that `targetProblem` returns empty for a writable directory, and returns the identical `save` text for an unwritable one. They should also check that no stray temporary file is left beside the target.